When a report has a Date system label with a Format such as dd/mm/yyyy, the run prints every later date in that format. The spreadsheet outputs, CSV for example, then read those printed dates back using the process's date format from before the run. A day-first date like "01/03/2024" can come out as the 3rd of January instead of the 1st of March. The spreadsheet output should give the same dates the page printed, in ISO form. It should also come out the same way on every run.

Today SheetRows builds its FormatSettings from FormatSettings::current() when it is constructed. That snapshot is taken before the run prints anything. But printing a Date, Time or Date/Time system label that has a Format changes the process-wide short date or long time format. Every date printed after that label follows the new format. So the spreadsheet reader parses page text with a date format that no longer matches how the text was written. Day-first dates are then misread, or fail to parse.

Re-reading FormatSettings::current() later would depend on timing and on process state. I would rather work out up front which formats the run will end up with. I scan the report's system labels through the TagIndex the constructor already builds. A non-empty Format on a Date or Date/Time label sets ShortDateFormat, and on a Time or Date/Time label it sets LongTimeFormat. Labels that disagree are a real edge case. To keep the outcome deterministic, I sort the tags before applying them instead of relying on the hash order of index.labels(), so the label with the highest tag wins. Labels with an empty Format leave the current settings as they are. m_index has to be initialised before m_settings, and it is declared first.

The test builds a report with a header Date label formatted dd/mm/yyyy and a detail band with Id and Sold fields. It renders to CSV on stdout and checks that the rows read 2024-03-01, 2024-03-05 and 2024-03-09. Those would come out differently if the dates were parsed month first.